Placing transfers in the phase program builder spends much of its time on repeated work and repeated allocation. Each timing query and each append builds a fresh PhaseTransferTiming with its own receive lists. The sender row's timing is also recomputed for every candidate offset, even when the route's sender row is unchanged. Per-tile sender and receive lists grow from empty one element at a time. Callers that place many transfers in a loop need a way to reuse their timing storage, and repeated queries on the same row should be cheap. The results and errors must stay exactly as they are today.

Today transfer_timing_at builds a local PhaseTransferTiming and a SenderRowTiming, and runs timing_with_windows, which calls sender_row_timing(route.sender_row, offset) on every call. earliest_transfer_offset_deferred calls sender_row_timing(route.sender_row, 0) as well. A search loop asks about the same route at many offsets, so the same row is read over and over. Every call also returns a fresh timing whose receive_starts, receive_payload_ends and receive_ends vectors get allocated again, even though timing_with_windows already clears them and could reuse them.

I'll add overloads of transfer_timing_at and append_transfer_at that write into a caller-owned PhaseTransferTiming and return Result<void>. The existing value-returning forms become thin wrappers, so current callers don't change. For the sender row, I'll keep one mutable cache entry, sender_timing_, holding the last row and its timing at offset 0. A new sender_timing(row, offset) checks the cache with same_row and rebuilds the entry on a miss. On a hit it shifts payload_start, payload_end and end by the offset. This relies on a row's cycles only moving with its offset, and I want that stated in the header comment. A single entry, rather than a map keyed by row, fits the access pattern: the latest route is queried repeatedly. It also avoids any hashing of ExchangeRow.

The edge cases are errors and overflow. If the row cannot be read at 0, I don't cache anything. Instead I call sender_row_timing(row, offset) so the caller gets exactly the error that path produced before. The known flag is cleared before the recompute, so a failure leaves no stale entry behind. For overflow, the cycles grow along the row, so end is the largest value. Checking relative.end > UINT32_MAX - offset covers all three fields, and in that case I return "sender event horizon overflow". I still need to confirm that sender_row_timing reports overflow under that same message. Otherwise the error text would differ between the cached and uncached paths.

Elsewhere, TileProgramSchedule gets a small up-front reserve on first use for senders_ and receives_ to cut the early regrowth. Tests should pin three things. First, sender_timing at several offsets matches sender_row_timing called directly. Second, switching between two different rows does not serve a stale cached entry. Third, an offset near UINT32_MAX gives the overflow error. They should also check that the reusing overloads give the same timing as the value forms, including when the passed timing already holds lists from an earlier call.